Zooming a DICOM view by dragging with the zoom tool, or with the comma and period keys, sometimes loses the pan. Changing the scale fires events, and those events can take the image away or read the data set again. When that happens the new scale stays, but the pan is not written to the image now shown, so the stored pan no longer matches the zoom. The pan should always be stored in whatever image is on screen once the scale has settled. Both ways of zooming should behave exactly alike, and a view freed by those events must still be left alone.

Today there are two copies of "set the scale, then store the pan". ZoomDrag takes the image from the tool step, builds a THold on the view, calls SetScale, and writes SetPanY and SetPanX only if hold.Image() is still that same image. The comma and period keys in KeyDown repeat this by hand, with a THold made at the top of the handler and the same identity check against the image captured before the switch. Either way the pan is kept in the image that was shown before the scale changed. If the scale's events read the data set again or swap the image, the check fails and the pan is silently dropped, even though the new scale applies to the new image.

The fix is to stop tying the pan to the old image. I want one helper, ZoomTo(float Scale). It takes a lifetime token through GetLifetime, calls SetScale, returns if the view has been freed, and otherwise writes the pan, offset divided by scale, into ShownImage() as it stands after the events. I could instead keep THold and add a check for a replaced image, but nothing would be gained: the pan belongs to the image that received the zoom. A weak pointer to the lifetime is already how ZoomTool guards against the view being freed, so the helper uses the same idiom.

Edge cases: if the view is freed, nothing else is touched. If no image is shown afterwards, only the scale changes. If the image is replaced, the new one gets the pan. ZoomTool's Move case computes the scale from the step's DX and DY divided by 1500, as before, and still sets the zoom-out cursor only if the view survives and the button is mbRight. It no longer needs Step.Image for the move. The declaration in the class header changes from ZoomDrag to ZoomTo. I still need to check whether anything else in KeyDown used its THold before I drop it.

A test should install a scale-change listener that rereads the data set and check that the newly shown image's pan equals the offsets divided by the scale. A second listener should free the view, to confirm nothing runs afterwards. The keys and the drag should both be checked to give the same result.